The encoder's motion estimation and transform stages do a lot of small, repeated work through scalar or one-at-a-time paths. The whole-sample search loop lives in the motion code and calls the distance routine candidate by candidate. Half-sample refinement makes separate calls per position. Per-block sums and moments are computed by hand, and DCTs run one block at a time. This leaves throughput on the table, especially on machines with wider vector units. The encoder should run faster here, and the results must stay bit-exact with the current portable behaviour.

Today the dispatch table of the encoder's DSP routines offers single-block transforms, a plain SAD with an early-exit limit, three half-sample SAD variants, variance and squared-error routines. Only portable and SSE2 variants exist. The motion estimation code keeps its own whole-sample search state: a candidate struct, a distance-squared tie-break, quadrant sums computed in scalar loops, and a bound that skips candidates. It calls the SAD routine once per candidate. So the hot loop cannot be vectorised or specialised per instruction set, because the table never sees it.

I want to move that loop behind the table. The search's best-so-far becomes a small shared struct, and the take rule becomes an inline helper that both the portable loop and SIMD loops can call. The rule is that a smaller distance wins, an equal one nearer the search centre also wins, and a zero distance ends the search. I write it with selects instead of branches, since whether a candidate wins is unpredictable. The rectangle walk gets a described visiting order: row by row, left to right. It skips a candidate whose quadrant-sum bound exceeds the current best, and it skips the best's own position. It returns 1 after a perfect match. Fixing the order in the contract matters, because tie-breaking and early stop depend on it. Any SIMD variant must reproduce the reference exactly.

For half-sample refinement, the nine positions around a whole-sample hit share most of their interpolation work. One routine filling all nine SADs, indexed 3(dy+1)+dx+1, lets a vector version compute row averages once. The header comment has to say it reads one row above and below and one column either side. The portable version steps left or up by interpolating from the preceding sample.

For the quadrant sums, the motion code needs sums of 8x8 quadrants and the block variance. A moments routine returns sums and sums of squares for two side-by-side 8x8 blocks over 8 rows. Two calls give all four quadrants. The variance follows with the same unsigned arithmetic the variance routine uses, so the result stays identical. Paired forward and inverse DCTs let a 256-bit implementation transform two blocks per call. The portable pair just calls the single transform twice. I also add an AVX2 init declaration next to the SSE2 one. The portable and SSE2 init functions must assign the new entries, and the feature-based init should pick AVX2 when it is allowed.

Edge cases need care. Candidate rectangles must stay inside the reference plane, and the sums buffer may be null, meaning no bound. Block sums stay at most 16320, so they fit in uint16_t. Since the best position is skipped, best.sad must already hold the distance there when the search starts. The SAD limit passed per candidate is best.sad, so a distance above it may be inexact. That is fine only because the take rule ignores anything above the best. Ties at equal distance-from-centre keep the earlier candidate.

Tests should compare each SIMD variant against the reference on random data. For sadAround, that means all nine positions at borders. For moments, include extreme values of 0 and 255. For the DCT pairs, compare against two single calls. For searchRect, compare the final best struct and the return value, including perfect-match early exits and tie cases. Then check that the whole encoder's output stays byte-identical to its output before the change.